Control requests are set up by writing request fields onto the shared control endpoint object before each transfer. This leaves stale setup state behind between callers. Every request should carry its own complete setup, and the command-frame header should no longer depend on the USB endpoint class.

Today the command-frame header forward-declares usb::CLumoControlEndPoint so that PrepareCommandTransfer can be declared there. That function zeroes the endpoint's status fields and writes Recipient, RequestKind, RequestCode, RequestValue, RequestIndex, DeviceToHost and TimeoutMs. The next transfer then reads those fields back. The start request writes the same fields in its own way, so the setup is whatever the last writer left behind. Since the control endpoint is moving to passing a ControlSetup value per request, those fields are going away. PrepareCommandTransfer then has nothing left to write but the endpoint's status fields.

I'm dropping the declaration, the forward declaration and the definition rather than rewriting the function to return a setup. Building a setup belongs with the transport. SendBuffer will take its setup from CommandSetup, which probably lives in the transport header, so this header keeps only frame constants and Crc8.

Other callers of PrepareCommandTransfer still need a look, because they must switch over too. The endpoint tests should confirm two things: that the setup bytes recorded for a request match its ControlSetup, and that the default kind is vendor.